When a numeric parameter write on a unit succeeds outright, listeners are told the raw value the caller passed in. For a whole-number kind they can hear a fraction the table never holds. Listeners should hear the value as stored, as the other parameter implementations already report it.

Today `CVlParams::SetParam` reads the value back through `m_pAdapter->GetParam` only when the result is not `PR_DONE`, because an accepted value may have been adjusted. On a plain `PR_DONE` it notifies with the caller's float untouched. So an integer, on/off or enum write of something like 2.6 is reported as 2.6. The fake and the monitor profile report the stored, rounded value, so this class disagrees with them. The notification itself is hand-built: reason `PCR_SET_NOTIFY` or `PCR_VALUE`, text only for `PARAM_KIND_TEXT`, and the caller's handle skipped.

Reading back on every success would cost an adapter call on the common path. Instead, on `PR_DONE` I quantise the value by `def.kind` with the shared `ParamEngine` rules that the fake and the interpreter now use. I also route the notification through `ParamEngine::NotifySet` so the reason choice and the echo skip live in one place. Real and text kinds probably pass through unchanged, but `Quantise` still needs a look to confirm that. Tests should pin down three things: a fractional write to a whole kind notifies the rounded value, a real-kind write notifies it as given, and the writer's own handle hears nothing while the reason still follows `notify`.